Today the DEM comparison scores every point that both grids cover. That includes ground known to have moved, such as buildings, vegetation, steep faces and gross outliers, and this skews the accuracy figures, the co-registration and the accuracy report. There is also no way to check a DEM against surveyed checkpoints. Users should be able to limit the accuracy analyses to stable terrain, using a mask, slope limits and an outlier rule, while the statistics report and classes still use the whole comparison. They should also be able to load checkpoints and have them assessed against the DEM alongside any comparison grid.

The data set holds a loaded DEM and, through withComparison, a comparison grid with its classes and versions. It holds no state for stable-terrain rules or for checkpoints. The model layer can already compute a StableTerrain from a DEM view, a comparison view, the ground spacing and a set of rules, and assessCheckpoints exists for surveyed points. What the data set lacks is somewhere to keep those results and a way for consumers to pick them up. I will add two shared_ptr-to-const members, one for the rules plus kept points and one for the checkpoints plus their assessment. Each setter and each clear bumps version_ so pictures redraw. A clear on something already absent does nothing.

setStableTerrain refuses, with a `why` message and nothing changed, in three cases: there is no comparison; the mask is non-empty but its size differs from demView().cells(); or the rules keep zero points. In the last case the message comes from stableTerrainEmptyText. I considered filtering the comparison grid in place and decided against it, because the statistics report and the classes must keep the full comparison. So stableComparisonView hands out the comparison view with `present` pointing at the kept-point array, and the base view stays intact.

Checkpoints sit beside the comparison rather than replacing it. withComparison should therefore copy checkpoints_ across. It leaves stable_ behind, since a new comparison makes the old rules meaningless. setCheckpoints quietly does nothing when no DEM is loaded. Tests should cover these points: each refusal leaves no stable state and the version unchanged; stableComparisonView marks removed points absent; checkpoints survive a new comparison while the stable rules do not; and the version rises only on a real change.